A window permitted to call a window command can currently act on a different window by passing that window's "label", although the permission was decided for the caller's window. Window commands should only ever affect the calling window, and a foreign label should be refused.

Right now target_window takes the "label" argument, looks the window up with call.app.get_window, and acts on it, falling back to call.window only when the label is missing or null. The access check, though, judged the call by the caller's window, so that check says nothing about the window actually touched. I'll keep accepting a label equal to call.window.label(), because callers may pass it, and refuse any other label with "window `…` is not the calling window" instead of looking the window up.

The comment listing the window commands the headless layer answers also needs updating. It should name "theme", "navigate" and "set_min_size" too, probably because they go through the same path. In the tests, the table cases should pass their own label and still pass. A new test should show that main's set_fullscreen with label "other" is refused and leaves other not fullscreen, while the same call without a label succeeds on main.